The update and get commands can only reach an FTP server in clear text: get rejects an ftps:// URL as unsupported, and update has no way to ask for TLS. Users whose servers require FTP over TLS cannot use the tool. Both commands should accept ftps:// URLs, which speak TLS from the first byte. update should also take a --ftp-tls option that asks for TLS on a plain ftp:// URL and fails, sending nothing in clear, when the server refuses it. --ca should apply to FTPS servers too. A control character in --user, --password or any part of a URL should be rejected as a bad argument (exit 2), and get should check its URL the way update does.

Today RunUpdate turns the URL into a TTarget with ParseTarget. It replaces the user and password with the command-line values when these are given, then passes everything to the TKwWebUpdater through ApplyTarget. It has nothing to say about TLS for FTP. RunGet never parses its URL. It only lowercases the part before "://" and checks it against http, https and ftp, throwing ToolError(2) for anything else. So ftps:// fails there, and a URL with a bad port or a stray control character gets through to the network layer. That layer now refuses such values, but its failure would come back as a run-time error (exit 1) and not as a bad argument.

The component now has an FtpTLS setting with three values: ftNone, ftExplicit and ftImplicit. In RunUpdate I copy the --ftp-tls flag onto the target only when the target's FtpTLS is still ftNone, and then set it to ftExplicit. An ftps:// URL probably leaves ParseTarget with ftImplicit, and the flag must not downgrade that to AUTH TLS on the same port. I still need to check that ParseTarget really maps ftps:// to isFTP with ftImplicit and the right default port. The component comment says the port is left as it is, so the port cannot come from the TLS setting. With this rule, ftps:// and --ftp-tls together simply stay implicit. The flag on an http:// URL also sets the field, but the component comment says it applies to isFTP, so it should have no effect there. I want to confirm that ApplyTarget copies FtpTLS across and does not drop it.

For credentials, I call CheckCredential on --user and --password right after the timeout checks, before the URL is parsed. A control character then ends with exit 2, matching how other argument errors are reported, and does not surface as a failed connection. ls gets the same calls, so this check belongs in the shared tool code and not in this file. In RunGet I widen the accepted schemes to include ftps, with the message listing ftps://. I then call ParseTarget and discard its result, purely so that get rejects the same malformed URLs that update does. I considered building get's request from the parsed target. But get uses the URL directly and only needs the validation, so discarding the result keeps its behaviour otherwise unchanged. The order matters too: this check runs before CheckOutput, so a bad URL is reported first.

get gets no --ftp-tls option. It works on a single URL, and ftps:// covers the TLS case. Adding the flag would mean rebuilding how get connects. Its --ca option already exists, and it now also needs to apply to FTPS certificates, which the layer checks the same way as HTTPS.

The user-facing text has to follow all of this. The update description lists ftps://, and --ca mentions FTPS on both commands. The new --ftp-tls help says that a refusal is a failure and that nothing goes in clear. The update footer gains two exit-1 causes: an FTP server that refused TLS, and one whose certificate is not trusted. It also gains the control-character case under exit 2. get's description becomes FTP(S).

A test should cover several cases. get on an ftps:// URL, including an uppercase scheme, no longer exits 2. get on a URL with a bad port, or with a control character in its host, exits 2 before any connection. update with a control character in --user or --password exits 2 without contacting a server. --ftp-tls against a server that refuses AUTH TLS exits 1 without the logon being sent. ftps:// with --ftp-tls still connects with TLS from the first byte. An untrusted certificate exits 1, and the same server passes once --ca names its CA.